The APRS decoder misses real traffic and trusts bad data. Trackers that send raw NMEA sentences get no place on the map. Digipeaters that put text before their '!' position are missed. Maidenhead locators in status reports are ignored, and so is DAO extra precision. Lower-case hemispheres are rejected. Weather-only frames are refused when they should just count the station as heard. Meanwhile, corrupt Mic-E frames and object or item names with control characters get through. I want the decoder to accept what real stations send and to refuse what is clearly corrupt, so no wrong places are plotted.

The decoder works for textbook packets, but real feeds hold much more than that. The test helpers show how it behaves: Decoded gives back a TAprsReport with hasPosition, latitude and longitude, symbol, speed and course, and Refused gives back the reason text. I am widening what gets decoded and tightening what gets rejected. I want each new rule pinned by a known-answer case with the exact expected value or message.

Raw GPS is the largest addition. A tracker that sends $GPRMC, $GPGGA or $GPGLL should come out as ptRawGps, shown as a vehicle ('/' '>'). RMC also carries speed in knots and a course. I accept any talker (GN, GL), a missing checksum, a GLL from an old receiver without a status field, and a lower-case hemisphere. When there is no valid fix, the station is still heard but has no place. That covers RMC status V, GGA quality 0, GLL status V, and sentences such as VTG that carry no position. A checksum that is present but wrong is refused. I keep two messages apart: "NMEA checksum does not match" for a wrong value and "bad NMEA checksum" for a malformed field. Latitude minutes of 60 or more are refused, and so are longitude minutes of 60 or more.

The other leniencies follow one idea: accept input only where the position itself is intact. A '!' position may follow leading text, but the search stops at 40 characters. Messages and telemetry are never searched, and a '!' with nothing valid after it stays plain text. A garbled timestamp before a good position is skipped, but a broken position after it still fails. Status reports that start with a 4- or 6-character Maidenhead locator get the centre of that square, with '\' '.' as the default symbol unless a symbol follows. The report gets a locator flag so the display can show the place as approximate. A DAO group (!Wxy! human-readable or !wxy! base 91) adds a digit of precision, also inside Mic-E comments. A malformed group is simply ignored.

On the strict side, Mic-E needs real checks. Message letters A-K are allowed only in the first three destination characters. Ambiguity 'Z' may stand only for trailing digits. The latitude must be in range. In the information field I check longitude degrees, minutes, the 7-bit speed and hundredths bytes, a course up to 360, and a valid symbol table. Minutes below 10 travel as 60-69, so the existing known-answer east case has to encode 5 minutes as ']'. Its current '!' encoding probably stops passing the stricter minutes check. Compressed positions treat the overlay letters a-j as the digits 0-9, anything past 'j' is refused, and '*' is not a valid table in uncompressed form. Object and item names with a control character are refused.

Weather-only formats come next: positionless '!!' Peet Bros, $ULTW, '#W', '*' and '_' frames. Today some of these are probably refused, so the station is dropped. They should decode with the source name set and no position.

Every new path must also survive the fuzz test, so I add seeds for an RMC sentence, a digipeater text with DAO, a locator status and a '!!' weather frame. Mutations then reach the new parsers under the sanitizer build. The decoder source will also need the new report type and the locator field, and that needs a look alongside the tests.